The billed-patients report builds its whole listing in memory and only writes "PacFacts.txt" at the very end. It reads the invoice lines with no transaction, even though other stations may be billing at the same time, so the listing can mix states. Nothing stops two stations from running the report at once either.

The report should write its text as it lists, into a working file in the data folder that only one run can hold at a time. A second run should be refused with a message and leave the first run's output intact. The listing should be read within a single transaction. The spreadsheet's file should still be replaced only whole, and left as it was when nothing is listed.

Today `BilledPatients::load` fills the rows from `billedLines` and keeps them in `lines_`. `REPPACTESFACPER` then runs the preview and, if there are lines, builds every output line with `pacFactsLines`. `writeTextFile` writes them to a ".partial" file next to "PacFacts.txt" and renames it over the target. The read of the invoice lines is bare. The design assumes each run having its own partial file is enough to keep stations apart, but nothing coordinates two runs, and nothing keeps other stations' billing from changing the lines mid-read.

I want a shared working file in the data folder, written line by line as the listing is made and held by one run at a time, the way a file held open used to be. An `ExcelWork` class owns it. `start()` takes a lock file under ".locks" and, only once it holds that lock, removes the last run's file. If the lock is taken or the old file will not go away, it says "Error al eliminar temporal de procesos Excel ..." and returns false. `REPPACTESFACPER` then sets `GlobalResponse = 2` and stops before building the report. Taking the lock before removing the file matters: another station must never delete a file that a live run is writing. I won't keep the current per-run partial-file scheme as the whole answer, because it never makes a second run wait or fail. It only avoids clobbering half-written output, and it does not give one consistent listing.

For the consistency, `load` opens an `rt::UnitOfWork` over the lines file, Mutuales and Pacientes, reads the rows, writes each line, and commits. If starting the unit fails, it shows the table-lock message with the error code, rolls back, beeps, and returns with no rows. The closing step then reports that no records were found. Because Pacientes is now part of the transaction, it also has to be among the report's files in the constructor. The quality-incentives report gets the same kind of transaction around its listing. The heading is written before the transaction. If any `add` fails, the run says "Error al agregar Cabezal en temporal Excel ..." and throws `ReportStopped`.

To write as it lists, the formatting has to work one line at a time. I'm splitting `pacFactsLines` into `pacFactsHeading` and `pacFactsLine`, and keeping `pacFactsLines` as their composition so the expected output stays defined in one place. The Windows-ANSI conversion, the 1000-character cut and the trailing-blank trim move into `ExcelWork::add`, which flushes after each line. `BilledPatients` gets an `ExcelWork*` through `writeTo`. With none set, it is just the report.

The end of the run moves into `closingWork`, which is defined after `REPPACTESFACPER` and probably needs a declaration ahead of use. It closes the working file. With nothing listed, it gives the no-records message and leaves "PacFacts.txt" untouched. Otherwise it creates the "REPFACTS" folder, now named through `reportFolder()`, and calls `copyTo`. That copies the working file to a ".partial" file and renames it over the target, so a spreadsheet never opens half a file. It fails when the target does not exist afterwards, which keeps the existing export error message. The early return after the preview still sets `GlobalResponse = 2` and skips the closing step.

The tests should check the exact bytes of the working file: the Ñ and Ú as Latin-1, CR LF line ends, trailing blanks dropped, and a 1200-character line cut to 1000. A second `ExcelWork` on the same folder must fail `start()` with the removal message and leave the first file's bytes unchanged. An end-to-end case should show that an empty period leaves "PacFacts.txt" as it was and says no records were found. A two-line period should produce the copy and the usual instructions. `writeTextFile` goes away, and its test is replaced.